The desktop app's command line has no way to say where the customer-service chat page lives. The Mine page's 智能客服 entry therefore cannot be pointed at a local or demo server the way the start page can. The demo servers should be able to print a command line that wires the chat page up too, and that address should be checked as strictly as the start page's: https only, or http with --allow-http. There is also no command-line switch for diagnostic logging. Today that needs TAVIX_VERBOSE=1 in the environment, and a switch is easier to type and to pass from test scripts.

Today `parseAppArguments` reads `--start-page` into `options.startPage`. After everything is parsed, it rejects a start page that is not an https:// URL, with http:// allowed only under `--allow-http`. The rejection error reads "--start-page needs an https:// URL (http:// with --allow-http)". Options that belong to the player window are recognised by `isWindowOption`, gathered, and passed to `player::parsePlayerArguments`, which fills `options.window`. `takesValue` treats every window option except `--headless` as one that consumes a value.

The chat page is a second web page the app opens, so it is exactly like the start page. I handle `--start-page` and `--chat-page` in one branch. It takes the value and assigns it to `options.startPage` or `options.chatPage` depending on the name. That needs a `chatPage` string on `AppOptions`, which I still have to add in the header. The demo servers probably read this field through `DemoOrigins`, but that struct is separate. The URL check should not be duplicated either. I turn it into a loop over an array of pairs: a pointer to the string and the flag name. The error message then names the right flag, and `--start-page` keeps exactly its current wording. This mirrors the existing loop over the three server origins. I don't reuse `isServerOrigin` for pages, because pages carry paths and the origin check wants https://host[:port] only. The pair needs `<utility>`.

For `--verbose`, the player's parser is probably the natural owner, since `options.window.verbose` is what gets set. So here I only mark it as a window option and as one that takes no value. If `takesValue` were not updated, `--verbose` would swallow the next argument as its value. That matters when it comes last, or sits before another flag. I still need to look at how the player parser reads `--verbose`. I also need to look at how the app honours `window.verbose` alongside `TAVIX_VERBOSE`.

Edge cases: an empty `--chat-page` is allowed and means no chat page, the same rule as for the start page. A value like javascript:alert(1) or file:// must fail with the `--chat-page` message. An http:// chat page passes only when `--allow-http` is given. The check runs after all arguments are parsed, so flag order does not matter. `--allow-http` may come after `--chat-page`.

The usage text gains lines for `--verbose` and `--chat-page`. While reformatting, a few overlong lines are rewrapped with no change in behaviour. This includes the `--request-timeout` help string, which is split into two adjacent literals so the printed text stays the same. The demo servers side should then append `--chat-page` with a path under the platform server to the arguments it prints. The app side needs to pass `chatPage` on to whatever opens the 智能客服 page. Both still need to be done or checked.

The test should extend the main success case with `--chat-page` given an http URL under `--allow-http`, plus `--verbose` placed last. It should assert `options.chatPage` and `options.window.verbose`. It should also add a failure case where a javascript: chat page gives "--chat-page needs an https:// URL". The existing `--start-page` failure cases stay, confirming that message still reads the same.